When a check asks more questions than it lists (for example, a file with thousands of similar names), the exported workbook's findings sheet shows only the listed ones. It gives no sign that others exist. The sheet should say how many more questions there are, as the JSON and text outputs do.

Today `findings_sheet` adds the "Still open" block only when `open_questions` returns something. It writes one labelled row per question, with the reading used for now. The analysis carries `questions_more`, the count of questions asked but not listed. The sheet ignores that count. A check that lists none, or whose listed questions have all been answered, can still have unlisted ones, and then the sheet shows no block at all. So the condition for writing the block has to include `more > 0` as well as a non-empty list.

After the listed rows I add one row through `labelled_row` with an empty label. It reads "N more question(s) not listed", singular when the count is exactly one. It gives the count only, because those questions are not listed in the analysis and cannot be spelled out. The JSON and text writers follow the same rule: they say nothing when the count is zero, so existing workbooks come out as before.

A test should cover three cases. With a nonzero count, the row appears last in the block. With an empty list but a nonzero count, the header still appears. With a count of one, the wording is singular.